The cash drawer object keeps its own copy of each common OPOS number property: Claimed, DeviceEnabled, State, ResultCode, ResultCodeExtended, FreezeEvents and the power and binary-conversion numbers. Each has its own field, and GetPropertyNumber has a hand-written switch that lists them. Every method sets ResultCode by assigning to that field. This duplicates what the shared runtime already offers. It also leaves room for a getter case and a field to drift apart. I want the drawer to hold those common numbers in the runtime's property store, with no change in what callers read or what any method returns.

Today OpenDrawer and WaitForDrawerClose read m_State, m_Claimed and m_DeviceEnabled directly. Every exit looks like "return m_ResultCode = X". The OpenDrawer timeout also writes EXT_UNRECOVERABLE into m_ResultCodeExtended before it returns OPOS_E_FAILURE. The fields sit in the class as a block of plain and volatile longs, starting at m_ResultCode = 1 and m_State = 1. GetPropertyNumber maps each PIDX to its field. The drawer-specific numbers, DrawerOpened and CapStatus, are computed from the drawer's own state.

The cause is simply that the drawer hand-rolls a store the runtime already has. The header pulls in a property store, and the object gets one member, m_Props. I add three small helpers: Prop, SetProp and Result. Result writes PIDX_ResultCode and returns the code, so "return Result(OPOS_E_CLOSED)" stays a one-line early return, just as the assignment form was. GetPropertyNumber keeps only the drawer's own cases and ServiceObjectVersion. Its default falls through to Prop(PropIndex), and the store answers 0 for an index it lacks, which matches the old default of 0.

One option is to leave the fields in place and have the store mirror them. I reject it, because that keeps two copies and worsens exactly the drift I want gone. Another is to route only the getter through the store. That fails too, since methods like OpenDrawer must write ResultCode into the same place the getter reads. So every read and write of these numbers in the class moves at once. That covers both methods here, the destructor's claimed check, SetPropertyNumber for DeviceEnabled, FreezeEvents, BinaryConversion and PowerNotify, and OpenDrawerFromKnownState, which reads Claimed and sets ResultCodeExtended. Claim, release, open and close probably write Claimed, State and DeviceEnabled too, and those need a look so that none still touches a removed field. DrawerOpened stays a field because the drawer answers it itself.

One edge case is the initial values. The old fields started with ResultCode at 1 and State at 1. The store's layout is passed as nullptr with 0 entries, so I still need to check that it starts those common indices at the same values. Otherwise a fresh object would report State or ResultCode differently before Open. Another is concurrency. m_Claimed and m_DeviceEnabled were volatile because worker threads poll them, and the check thread still reads them through self. I need to confirm the store's Get and Set are fit for reads from those threads. The Stopping and PauseOrStop calls in these loops are unchanged at the call site. They now go through the worker set, which is a related move in the same change.

Behaviour in the two methods must be identical. The same codes come back on the same paths: CLOSED before the method scope, NOTCLAIMED when not claimed or stopping, ILLEGAL on sensor, port or printer failure, FAILURE with the extended code on timeout, and SUCCESS at the end. The WaitForDrawerClose own-sensor query still fires only when the port is not shared, nobody asked this pass, the device is not enabled, and the pass count is a multiple of kOwnQueryEvery.

A test should call OpenDrawer and WaitForDrawerClose on a closed object and on an unclaimed one. After each call it should check both the return value and GetPropertyNumber(PIDX_ResultCode). It should also check ResultCodeExtended after a forced open timeout. A fresh object should be checked for its State and ResultCode. SetPropertyNumber for FreezeEvents, and for PowerNotify when CapPowerReporting is 0, should read back through the getter as before.